When a second copy of the program already holds the results journal, a start-up warning box appears. The termination test only covers SIGTERM and SIGHUP arriving at a plain running window. Nothing checks that the program still saves its settings the way a normal close does when the signal lands while that warning box is up. The test should cover that case for both signals, so that a box left open cannot lose the user's settings.

The test today has one column, the signal number, and two rows. For each row it starts the program offscreen with its own XDG_CONFIG_HOME and HOME, and it makes the config file owner-writable only. It waits through /proc until the program is ready, sends the signal, and checks that the save matches a close. The program's data folder is never redirected, so the test has no way to make the journal look taken.

I'm adding a bool column, warningUp, and two new rows that repeat SIGTERM and SIGHUP with it set to true. The test creates data/Halvren/Quillmore under the temporary dir and points XDG_DATA_HOME at data. That way the program probably finds its journal folder there; the Halvren/Quillmore path is my guess at the organisation and application names it uses, so I need to confirm it. To look like another copy is running, the test takes a QLockFile on journal.lock in that folder. I guard the lock with QVERIFY(!warningUp || otherCopy.tryLock(0)), so the lock is taken only in the warning rows and a failure to get it shows up as a test failure. The file name journal.lock must match what the start-up code locks, which still needs a check in main. Redirecting the data folder in every row also keeps the plain rows away from the user's real journal.

The readiness wait through /proc probably still works when a modal box is up, but I should confirm that. The test should pin down that the settings saved after the signal are the same whether or not the box is open.